The C++ sources of the Python binding and the core do not share one layout. Some short functions sit on a single line and others do not. Some switch cases put label, statement and break on one line. Access specifiers are flush left, trailing comments are misaligned, and include order varies from file to file. Some lines run past the width that others wrap at. This makes diffs noisy and review harder. I want every file formatted to one consistent style, reproducible by a formatter, with no change in behaviour, so later changes show only real edits.

Today the mask-function file includes its own header, binding.hpp, after the standard library headers and before zerlin/rle.hpp. Other files are laid out inconsistently too. to_runs has its body on the same line as its signature, and the inner loop in boxes_from_f64_array writes its body on the same line as the for, which makes it long. Some calls, such as array_from_vector in fn_decode, are broken across lines where they could fit on one. Elsewhere, set_error and literal_text pack each case onto one line, and set_panic and throw_python_error_already_set are one-liners. In binding.hpp, public: and private: sit at column zero, trailing comments on the globals are padded wider than they need, and <exception> comes before <cstdint>. None of this is wrong, but it is hand-formatted and drifts from file to file.

The cause is simply the lack of a single enforced style. Fixing lines by hand in one file would leave the next contributor to reintroduce the drift, so I want the whole tree run through a formatter with one configuration. The result is then mechanical: short bodies go on their own lines, each case statement on its own line, access specifiers indented, and trailing comments aligned by block. Lines wrap at one width, which also joins back lines that were split early, such as the array_from_vector call in fn_decode. Formatting only the mask file is the narrower option, but it would leave the headers and the panoptic structs, such as SegmentMap, ImageFault and ImageOutcome, in the old style. So the change covers every file at once.

Include ordering is the part that is not purely cosmetic. In the mask file, binding.hpp moves to the top as the main header, ahead of <algorithm>. That is fine and probably better, since it pulls in Python.h before any standard header, which CPython asks for. In binding.hpp itself the formatter puts "compat.h" before <Python.h>. PY_SSIZE_T_CLEAN is still defined first. Still, compat.h needs a look: if it uses Python types without including Python.h itself, the new order breaks the build. If it does, I either make compat.h self-contained or mark the block so the formatter keeps it in place. The numpy include block after the PY_ARRAY_UNIQUE_SYMBOL define must also stay where it is, which it does.

Nothing else should change. No identifiers, signatures, control flow or comment text differ. Splitting `if (r) Py_DECREF(r); else PyErr_Clear();` across lines keeps the same pairing. The comment on the else branch stays attached to PyErr_Clear. The rewrapped long lines keep identical expressions.

To check, the extension must build cleanly and the existing test suite must pass unchanged, which shows there is no behavioural change. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that check into CI would keep the style from drifting again.